When the feed's first load fails, each tab shows its error row, and in practice nothing asks for that page again. Switching to the tab does not retry, and neither does returning to the app. The only way out is the host's full refresh. We want a tab that still has nothing in it to ask for its page again when it is selected or when the app comes back to the foreground. A retry right after a failure should wait for a short back-off. Tabs that already have rows should not fetch. A refresh should still start each list over from its first page. A related worry is that the inquiry button in the navigation bar might be duplicated or replaced on later layout passes. We want that pinned down as well.

The screen test for the navigation-bar case only checks one moment: right after presenting, there is a single right bar button item and its image is "mv_ic_circle_question". The screen lays itself out again many times afterwards, and nothing checks what happens then. If the button is installed from a layout path, which is probably where it is set up, each pass could append another item or swap in a fresh one. To cover that, I keep a reference to the first button and force a few extra passes with setNeedsLayout and settle. Then I assert there is still exactly one item and that it is the same object, not just one with the same image. Checking identity also catches a rebuild that happens to look identical.

The larger gap is recovery from a failed first load. In tab mode with the home tab on, presenting sends two ad requests, revenue types -12 and 12, plus an articles request. When all of them fail, every page shows "Error". Today there is no path that asks again short of refresh(). I want selection of an empty tab and a return to the foreground to be the two triggers. Time alone must not be one, because a silent timer would hammer a failing server while the reader looks elsewhere. The test advances five seconds after the failures and checks that the call count is unchanged.

The back-off matters because a reader tapping a tab repeatedly after a fresh failure should not fire a request per tap. The behaviour I want is not to drop the tap, but to defer it. A tap inside the back-off sends nothing at once, and the request goes out when the back-off passes. So the test taps the offers tab a second time right after its retry fails, expects no new call, advances one second, and then expects the call. The point is that one pending ask survives the wait.

There are several edge cases. A tab that already has rows, like offers after its retry succeeds with Ad1, must not fetch on selection, because that would reload a good list. Each tab must ask with its own filter: offers with -12 and shopping with 12. The foreground path has to work across a background stay: the shopping request fails, the app goes to the background, two seconds pass, and on return exactly one request with revenue type 12 goes out. When it succeeds, that tab reads "Cps2".

refresh() should keep its meaning of starting over. After it, the next request carries no cursor, and both ad sides are asked for again, which brings the count to eight. This checks that the retry bookkeeping does not leave a stale cursor or a suppressed back-off that would block the first page of a refresh.

Other parts have to move along with this, and they need a look as I go. The handler's preload should load a list that is showing but empty instead of refusing it. A tab-mode preload should count a failure on either side. A load-more whose request times out should keep its row. And an empty page that comes with a next cursor should go straight on to that page, with only an empty last page meaning the end. The screen test uses describe on page view types, which likely comes from FeedViewModelTestSupport, so I include that header.